ByteBuffer's tests never check what happens when a buffer whose read position was set out of range is rewound and then read again, this time as vectors. We want the sticky failure flag's behaviour in that case pinned down, so callers can rely on it.

As I understand ByteBuffer, a seek past the end, such as setReadPos(size() + 1), marks the buffer as failed, and that flag is sticky. A later setReadPos(0) does not clear it. What the tests don't settle is whether readIntVector and readBoolVector still decode correctly after such a rewind, or whether they return false because the flag is set. I need to check the read paths to confirm which it is. I'll also check how the flag interacts with the vector readers' length prefix.

The behaviour I want to lock in is that reads succeed and return the written data, while failed() stays true. I'll put it in a single test. It writes an int vector and a bool vector, forces the failing seek one byte past size(), rewinds to 0, reads both vectors back and compares them with what was written. It then asserts that failed() is still true, so nobody later "fixes" the flag by resetting it silently on rewind. The seek target is size() + 1, not size(), so it is out of range for certain. I'll pass the same second argument to readBoolVector that the other tests use.